When a serial port fails to open, the link only learns that it failed, never why. A missing device, a permission problem, a port held by another program or a path that is not a terminal all look the same. The link should keep the reason, and the device path it tried, so the user can be told what went wrong.

Right now SerialLink::Open resolves the port name into a local path. It then calls the factory, or platform::openSerialPort, and gets back only a unique_ptr. A null pointer gives no reason. The platform call is changing to return a SerialOpenResult that holds the port and a SerialOpenFailure with an error kind, errno and owning group. The factory type changes the same way, so Open has to take the port out of that result and keep the failure in m_lastFailure. I also keep the resolved path in m_devicePath, so later messages or checks can name the device.

There are two edge cases. First, the resolver may return an empty path. I treat that as NotPresent and do not call the factory at all. Second, a factory might return no port but leave the error as None. I turn that into SetupFailed so a failed open never reports None. On success I clear m_lastFailure. Any test factories and callers that build the old pointer type probably need updating. Tests should pin down the empty-path case, the case where a failure is passed through, and the reset after a good open.